When a file whose name is not UTF-8 (for example CP932 bytes) is dropped onto the window or passed as a file: URL on the command line, the path comes out mangled. It should open, just as it does when picked from the file list.

The drop handler and fileFromCommandLine both turn a local file URL into a path with QUrl::toLocalFile. That decodes the percent-encoded bytes as UTF-8. A CP932 name has byte sequences that are not valid UTF-8, so they get replaced, and the resulting path no longer names the file. The code already has shownPath, which takes raw path bytes and gives the path as the file list shows it. So I want one helper for both callers. It returns an empty string for non-local URLs, percent-decodes the fully encoded URL path back to bytes, and keeps toLocalFile's result only when those bytes round-trip through UTF-8. Otherwise it falls back to shownPath. Ordinary UTF-8 names then behave as before.

The test should pin three cases. First, a file: URL built from the CP932 nested path gives the shown name. Second, a fromLocalFile URL with Japanese UTF-8 text comes back unchanged. Third, an https URL yields an empty string.